The settings store saves the whole file after every write and every write-back of a missing key, and each save syncs the file to the disk. A window that reads a few hundred keys when it is created therefore saves the file that many times, and start-up, window creation and exit are slow because of it. I want a way to group a run of reads and writes so that the file is saved once when the group ends, with groups able to nest. The file must end up the same as before. Outside a group, every write should still save at once. Tests and benchmarks also need a count of how many saves have happened.

Today `writeBack` and `writeSetting` each call `saveStore` straight after `WriteString`, and `saveStore` calls `IniFile->UpdateFile()`. A reader that finds a key missing writes the default back and saves, so filling a fresh file costs one full save per key. `CloseSettings` and the end of `applyUpdateFile` also call `UpdateFile` directly. There is no way to put off a save, and no way to tell how many saves took place.

I will keep the rule that a change reaches the file at once, and add an explicit batch on top of it. A plain boolean would break as soon as a window that opens a batch calls a helper that opens its own, so I use a depth counter, `batchDepth`, plus a `batchChanged` flag. Both writers go through a new `storeChanged`. Inside a batch it only marks the store as changed and returns true; outside one it saves as before. `EndSettingsBatch` decrements the depth and saves only when the outermost batch closes and something changed. It returns true when there was no open batch or no store. A small RAII class in the header lets callers such as `WriteExitSettings` open a batch for a scope. I considered simply dropping the per-write save and relying on `CloseSettings`, but that would leave changes unsaved for windows that never close the store. It would also change what callers outside a batch can rely on.

For the count, every save has to go through one place, so I add `updateStoreFile`, which increments `saveCount` and calls `UpdateFile`. `saveStore`, `CloseSettings` and the final save in `applyUpdateFile` all use it, and `SettingsSaveCount` exposes the number. `saveStore` has to move above `applyUpdateFile` because that function now needs it. On success it also clears `batchChanged`, so a batch that ends after some other save has already written the file does not save a second time.

The update file is the awkward case. `applyUpdateFile` throws away the loaded store and rereads the file from disk. If a batch is open and has unsaved changes, those changes would be lost silently. So I save them first when `IniFile` exists and `batchChanged` is set. A failure there is reported through `saveStore`'s usual once-only message. After that, `batchChanged` is cleared, because the fresh store matches the file and the function then saves once more. `CloseSettings` clears the flag after a successful save and release, and `ReleaseSettings` clears it too. The header documents that releasing the store drops whatever a batch has not saved. If the save at the end of a batch fails, it is reported like any other failed save, and `EndSettingsBatch` returns false.

Besides the header comment and the batch declarations, `WriteExitSettings` should open a batch. Its many writers then cost nothing, and `CloseSettings` becomes the single save. Its comment there needs updating, since the writers no longer save first. The benchmark file gets a case that fills a fresh file inside one batch, next to the key-by-key case. The other places that read many keys, such as start-up and window creation, probably need the same treatment, and I still need to look at which ones.

Tests should pin down several things. Writes outside a batch raise the save count by one each. Any number of writes inside a batch raise it by exactly one at the outermost end. Nested batches save only when the outer one closes, and a batch with no changes does not save at all. After a batch ends, the file holds the same content it would have held with immediate saves. An update file applied mid-batch keeps the batch's earlier writes. Releasing the store inside a batch drops the unsaved writes, and the end of that batch returns true without saving.